The test that removes one tunnel route by hand and then checks that deconfiguration carries on is heavier than it needs to be. It installs 600 routes into the kernel, and in the one-ip-per-route mode that means hundreds of separate ip runs just to set up and tear down. The test should stay meaningful while using far fewer routes. Removal must still span more than one ip -batch run, the missing route must still be reported exactly once with its address, and everything else must still be removed and forgotten.

Today the test installs numberedRoutes(600), deletes 10.1.44.0/24 by hand (route 300), and expects one critical message. In batch mode that message is "ip batch line 44 failed" for that route. Line 44 for route 300 out of 600 only makes sense if removal goes in reverse order and each ip -batch run holds a fixed number of lines, probably 256: 599 down to 344 fill the first run and route 300 sits 44th in the second. So the 600 routes mainly exist to push the removal past one batch. Both data rows pay for that, and the one-ip-per-route row pays most, with one process per route.

I am cutting the count to 300 rather than removing the multi-batch aspect. A count that fits in one batch would stop covering the case where a failure in one run must not stop the next run, and that is the point of the test. With 300 routes, reverse removal still needs two runs. The hand-removed route becomes route 100, 10.0.100.0/24. Counting from 299 down, it is the 200th line of the first run, so the expected batch message becomes "ip batch line 200 failed: route del 10.0.100.0/255.255.255.0 via 10.8.0.1 dev tun0". I should still check the batch size and ordering in the device code to confirm the line number instead of relying on my reading of the old one.

The failure now falls in the first run rather than the second. That still proves the following run executes, which is arguably the stronger case. The rest stays as it is: exactly one failure containing the dotted-mask address, no tunnel routes left in the kernel table, and both installedRoutes() and routes() empty afterwards. The comment above the test needs to say 100 of 300, removing the other 299 over two batches.